Several test files each carry their own private copy of a fake print front end and of a helper that dismisses leftover modal dialogs. The copies have already drifted: different member names, differing preview return values, and one close helper that ignores modality. Tests should share one version of each, so that print and window tests behave the same way and future fixes happen in one place.

Today two scoring test files each define a RecordingFrontEnd in an anonymous namespace. One records titles, the maximised flag and whether painting worked, then always returns true from preview. The other records previews and returns the render result. The keyboard test and the window-fit test each define closeModals. The keyboard version rejects only visible modal dialogs; the window-fit version rejects any visible dialog. I'll put a single declaration in the shared test-support header under vl::test, with the definitions in the support source. That means including reportcontrol.h and QTemporaryDir in the header and QPdfWriter in the source.

Some choices in the merged version have to be settled. I'll use titles, since it is the richer name, and store maximised and painted. Preview returns painted, following the print test. That changes behaviour for the windows test, which currently always gets true, so its expectations probably still need a look. The shared closeModals keeps the modal check, so the window-fit test now leaves non-modal dialogs alone. That is worth verifying. The callers change to test::RecordingFrontEnd, test::closeModals and fe->titles. The existing counts of titles plus choices, and the painted checks, should keep passing unchanged.